The session logic currently reads state back out of the window: the timeouts value, whether the read timer runs, what each digit cell shows and whether the clock's colon is visible. Fake views in the tests have to reproduce all of this. The session should instead get what it needs as input or keep it itself, and the view interface should only push state to the window. The window's own code can still read its controls.

Right now `WindowView` declares `readTimerActive()` and `timeoutsValue()`, and `MonitorView` declares `cellText()` and `dotVisible()`. `THeadForm` overrides all four, and so do the test fakes. That makes the bus logic depend on reading widgets. Elsewhere I am moving the inputs to the call sites: `FindClick` passes `timeoutsValue()` to `startScan`, the address and poll handlers pass closures built on `composeAddress`/`composeNewAddress`, and a `ShownPanel` is shared between `Poll` and `ReadingsDisplay` so they keep the last cells and dot themselves. Once that is done, the four getters come out of the interfaces.

In this header I keep the four as ordinary, non-virtual public members on `THeadForm`, next to `statusText()`, under a note that they report what the controls hold now. `readTimerActive` can be inline on `readTimer`; the other three get their bodies moved up among the plain accessors in the .cpp. The override declarations go away. I am keeping them rather than deleting them because the form itself (`FindClick`) needs `timeoutsValue()`, and tests probably inspect the form. The fuzz display check should confirm that `ShownPanel` ends up holding exactly the cell texts and dot that the view shows.